A directory mounted as a disk always gets automatic geometry: the FAT type and size follow from the host volume, and the user has no say. Users should be able to pick FAT12, 16 or 32 and a size in megabytes, because some guests only handle certain FAT types or disk sizes. Image media should also report their true size when the file is longer than the drive's geometry.

Today the IDE struct only remembers journal_off and writeback_off for directory media, and mounting a directory always passes a null configuration to VVFAT_CreateWithOptions. That means automatic geometry every time. For images, mediumSectors computes cylinders × heads × sectors, so a longer file's tail cannot be reached. I want to add disk_fat_type and disk_size_mb alongside the other per-mount settings, plus a setter like IDESetJournal. When both are zero, mounting should behave exactly as it does now. Otherwise VVFAT_RequestedGeometry builds the configuration, and if it fails it prints why and nothing gets mounted. That is better than quietly falling back to automatic geometry, because the user asked for a specific disk. I also want image_sectors stored, holding the larger of the drive's size and the file's size.

The plugin then has to parse the size field as digits only, treating empty as 0 and rejecting anything that would overflow 32 bits, and it has to export FATTYPE and DISKSIZE. Tests should check four things: that 0/0 still gives automatic geometry, that an impossible type and size pair mounts nothing, that non-numeric sizes are refused, and that a long image file reports its full sector count.